The folders a copy of the program uses cannot be pointed at a different user data folder. Record reading and writing is moving to read both the record beside the program and the user's own copy, falling back to the user's folder. Tests need their own user folder so they never touch the real user's data.

Today ProgramFolders holds only a ProgramLayout. Its recordPaths() calls recordPathsFor(layout_), and that function looks up the user's data folder on its own. The new recordPathsFor takes the user folder as an argument and returns lists: every place a record is read from, and the places to write, tried in turn. So ProgramFolders must supply that folder. I am adding a second constructor parameter that defaults to userDataFolder(), next to the layout default of runningProgramLayout(), and storing it in userFolder_. Real callers keep building it with no arguments and get the running program's layout and the user's folder. Tests can pass a temporary folder.

I could read userDataFolder() inside recordPaths() instead. That would leave tests writing into the real home, and a record there would leak into results. The test services now pass a path inside a QTemporaryDir. recordPathsFor makes the folder when it is missing, so a folder that does not exist yet should be fine. Tests should pin down that the record lands beside the program when it is writable and in the given user folder when it is not.